Each log-frequency spectrum frame takes two passes over the same bins: one to turn the transform's pairs into magnitudes, and a second to multiply them by the 2/n scale. That second pass over memory just written is wasted work in a hot path. I want the scale applied in the same pass as the magnitudes, but only where the result is bit-for-bit what the two calls give today, at every vector level including the portable one, in place and not. Output must not change by even one bit. Any level that cannot promise this keeps the two calls.

Today LogFreqSpectrum::process runs the table's complexMagnitude over min(readBins, n/2) pairs, in place, and then runs mulConst by 2/n over readBins floats. The two calls are separate slots of the vector-ops table. A slot can come from any level, so the frame reads and writes the spectrum twice. Fusing them only makes sense if the fused kernel matches the exact two slots the table holds. Any mismatch could shift a bit that downstream comparisons rely on.

So I want a lookup keyed on the pair of slot pointers. It returns a fused op only when both belong to the same level's set (generic, or the AVX, SSE4, SSE3 or SSE2 forwarders), and null otherwise. That beats asking the current level number, because the table can hold mixed slots, and a pointer pair says exactly what the two calls would do. The fused forwarder has to mirror complexMagnitude's handling of src[1], which it zeroes and restores when dst differs from src. It also has to defer to the plain pair when c is 0 or 1, because mulConst treats those constants apart and a single multiply might not reproduce them. When readBins exceeds pairs, the tail still needs its own mulConst.

The edge cases I care about are the exact groups inside the magnitude estimate: zero and negative-zero pairs, squares that overflow (3e19) or are infinite, NaN, and tiny values like 1e-25. Lengths matter too: 1, 2, 5, 9, 31, 64 and 497 bins cover partial vectors and remainders. The in-place path matters because src and dst alias and the restore of src[1] is skipped. I also have to check that the fused call leaves the source array the same as the two calls would, including that restored word.

In this vector-ops level test I'll add a parameterized suite over AVX, SSE4, SSE3, SSE2 and generic, skipping any level the processor lacks. For each level it checks that scaledMagnitudeFor returns non-null for the level's own pair. It also checks it returns null when the magnitude slot is paired with another level's mulConst, where such a distinct table exists. The suite sweeps bins and constants 2/16384, 1, 0 and -1.5. Each case runs the two calls and the fused call on separate copies, both out of place and in place. It compares bit patterns of the outputs and of the whole source buffer, so a missed restore or an extra write shows up.

The kernel sets need a matching magnitudeScaled entry. That entry gets its own spectrum test against magnitude times c across placements, with null-pointer and zero-length status checks. The header declares the op type and the lookup, and the spectrum code gets the branch with its tail multiply.